Ending the program has two separate hooks today: the app has its own replaceable end, and the office window keeps its own quit hook. Tests that want to record a program end have to know which hook each path uses. There should be one program-end hook that every part shares and tests can replace.

Right now App::EndProgram calls a function-local static std::function set through App::SetEndProgram, and it falls back to QCoreApplication::exit(0) when that is empty. The OfficeWatcher and StandardQuit both go through it. The office tests, though, replace Office1024Window::QuitApplication instead, so there are two seams for one thing. I am moving the hook into platform, as platform::endProgram and platform::setProgramEnd in a ProgramEnd header, and dropping the App members and the static. It belongs next to the other platform seams such as setAvailableScreenArea. App stays a home for commands and WatchOffice.

Every caller has to switch. That means the watcher's destroyed and close handlers, StandardQuit, and the tests: the start test, the command test and the OfficeTest fixture, where setup and teardown now set and clear the shared hook. Clearing with nullptr still has to restore the real exit. The start test should keep checking that deleting the office ends the program exactly once.